The backlink index behind "Erwähnt in" can be built either in one go with several threads or a slice at a time in the idle handler. Nothing checks that these routes all reach the same result. The existing tests use tiny libraries, so a bug that depends on thread count or slice size could slip through and make the panel show different mentions from run to run. That would undermine trust in the panel. I want a test showing that any number of threads and any slice size produce exactly the mentions the displayed texts link, on a varied library.

Today `BacklinkIndex` can be driven two ways: `build(lexicon)` does the whole library at once, and `step(lexicon, slice)` does it in pieces until it returns false. The constructor takes a thread count. The tests around it check small cases, such as the one that waits for the term tables and keeps the cost at eight bytes a mention. The partitioning across threads and slices is where ordering or boundary bugs would hide: an entry skipped at a slice edge, a book counted twice, or a deleted entry still walked. None of this is exercised on data large enough to cross those edges.

I want a seeded `std::mt19937` to build a library of six books with forty entries each. Titles are drawn from a small word pool, so duplicate titles occur, and some carry numbers. Texts mix words, markup such as `<B>` and `&lt;`, and a hyphenated word. Spaces are sometimes dropped, so words run together. Book 2 has `linkIn` off, book 4 has `linkIntra` off, and one entry in book 3 is deleted. This covers the rules most likely to diverge.

The expected value is `displayedMentions(lexicon)`, which is what the panel's texts actually link. I assert it has more than 100 members, so the test cannot pass vacuously. Then, for 1, 2, 3 and 7 threads, the at-once build must match it. Slices of 1, 13 and 500 must match too: 1 stresses every boundary, 13 is odd, and 500 is bigger than a book. Their `mentionCount()` must equal the built one. A guard bound on the step loop turns a non-terminating `step` into a failure rather than a hang. The test needs `<random>` included.